The message box source file doesn't follow the project's formatting rules. Short function bodies are split over four lines, and argument lists wrap early even when they would fit the wider column limit the other files use. It should be reformatted to match the rest of the code base. That keeps diffs small and stops reviews from tripping over layout noise. Behaviour must not change: the same boxes, with the same titles and flags, are delivered.

Right now this file spreads every one-statement body over separate lines. That covers the MessageBoxOwner and MessageBoxSeam constructors and destructors. ShowWarningBox and ShowErrorBox break their Deliver argument lists onto a second line. The other sources being reformatted alongside it have the opposite style: single-statement functions collapse to one line, lines run to a wider column limit, and binary operators stay at the end of a wrapped line. So this file is simply out of step with the formatter configuration, not wrong in behaviour.

I'll reformat by running the formatter rather than hand-editing, so the result matches whatever the other files get. The short constructor and destructor bodies go on one line each. The Deliver calls fit on one line at the wider limit, so they join up. The call in ShowWarningBox keeps style | MB_TOPMOST and the "Lumarq Pylon" title. The call in ShowErrorBox keeps MB_ICONERROR and applicationDisplayName. Deliver itself and ShowPlainMessage keep their multi-line braces in the parts I am touching. I need to make sure no token is reordered. That matters most for the move of CurrentSink() into previous_ in the seam constructor's initializer, because the restore order depends on it.

No test should change behaviour. The existing seam-based tests that capture MessageBoxCall values should pass unchanged. That confirms the kind, text, caption and style flags are the same as before. A build plus the existing suite is the check I want.